Image preprocessing metadata names its output tensors and their dtypes in preprocessing.image.outputs. Nothing yet checks those declarations against the real ONNX component inputs. We want each output resolved to exactly one component input, with its dtype checked. Missing, ambiguous, unsupported-dtype or mismatched declarations should fail with clear What/Why/How errors instead of breaking later at inference.

The header already has ImageProcessor, the output-dtype enum and a mapping to ort::TensorElementType. What I still need is a step that takes the parsed ImagePreprocessingProgram, the optional PipelineVisionConfig and the inspected graph inputs, and builds the processor. I'll describe the inputs as a plain list of records (component, name, element type, dims), ordered by component name and then graph order. That keeps binding a pure function, so tests can feed it fixture inputs without loading any model. A name is either "component.input" or unqualified. An unqualified name must match exactly one component. Matching none means missing, and matching two (say pixel_values in text and vision) means ambiguous.

Dtype words are matched by exact case. "FP16" is rejected, while fp16, half and float16 all map to Float16. Tests should check the resolved qualified endpoint name, the expected type, the pixel shape taken from the graph dims, and a failure when no vision config is given. They should also pin the exact message text for the missing, ambiguous, unsupported-dtype and incompatible-dtype cases.